The HEVC picture decoder rejects every P and B slice with "inter prediction is not built yet", so only intra-only streams decode. Motion vector prediction and merge candidates now exist elsewhere. The picture-level decoder still needs to hand each slice its reference lists, with the actual reference pictures, their POCs and long-term status, plus the collocated picture and the no-backward-prediction property. Each picture's motion storage must also start clean. Inter slices should then decode, and malformed reference setups should fail cleanly instead of reading out of bounds.

Today `check_tools_built` stops any slice whose `slice_type` is not I, ahead of the SAO and deblocking checks. So the per-CTU context never needs reference information, and `decode_segment` fills in only the scaling, the picture context, the target picture, the bit depth and the QP. The new motion code reads `ctx.refs.list[l][ref_idx]` for POCs and long-term flags, and `ctx.refs.poc` for the current POC. The temporal path will also need a collocated picture. That is the gap I have to fill before I can drop the I-only guard. The SAO and deblocking guards stay as they are.

I'll build the slice's reference view in a small helper that takes the `PictureJob` and the `SliceSegment`. The segment's `lists.l0` and `l1` hold positions into `job.refs`. The helper resolves each position to a `{picture, poc, long_term}` entry and clamps the count to the fixed capacity of `refs.list[l]`. It sets `no_backward_pred` to false once any listed reference has a POC greater than the current one. I could resolve references lazily inside the motion code, but that would spread knowledge of the DPB layout into the CTU path. Resolving once per segment keeps the CTU context self-contained and easy for tests to fake, as the new inter tests already do with a hand-built `ctx->refs`.

For the collocated picture, the reference is taken only when the slice is not I and `slice_temporal_mvp_enabled_flag` is set. It comes from list 1 for a B slice with `collocated_from_l0_flag` clear, and from list 0 otherwise, indexed by `collocated_ref_idx`. That index is bounds-checked against the resolved count. If it is out of range, `collocated` is simply left unset rather than failing the slice.

Validation belongs in `decode_picture`'s per-slice checks, before anything is decoded. A predicted slice with an empty l0 has nothing to predict from, so I fail it as invalid. Every list position must be below `job.refs.size()`, because the helper indexes `job.refs` directly. Both checks run before decoding starts, so the helper can trust its input.

Motion storage also matters. `job.picture->motion` will be read later as collocated data by other pictures. A reused frame could carry stale vectors, or an intra-only picture could leave old ones behind. So I reset it to default `HevcColMotion{}` right after the POC is set, before the slices run. Tests should cover three things. First, a P slice with an empty l0 and an out-of-range list position each fail with the new messages. Second, `no_backward_pred` turns false when a reference POC exceeds the current one. Third, the collocated pick follows `collocated_from_l0_flag` and stays null when `collocated_ref_idx` is past the list count. End to end, a small P-slice stream from the writer's new SPS and PPS helpers should now decode instead of being refused.